When zelfmt runs out of memory, the std::bad_alloc escapes main and the process aborts instead of exiting cleanly. Running out of memory anywhere in zelfmt should instead print a short "out of memory" complaint and exit with the trouble status (2), the same as other failures. Scripts then see a normal failure rather than a crash.

Today main in zelfmt does everything directly. It ignores SIGPIPE, parses the command line with ParseCommandLine, formats, and returns 0 on FormatResult::written or kTrouble after Complain. Nothing catches std::bad_alloc. An allocation failure anywhere, whether in option parsing, reading or formatting, reaches the runtime and calls std::terminate, so the process aborts. Catching it at each allocation site would be scattered and easy to miss.

So I'll move the body into a Run function inside the anonymous namespace, unchanged, and make main a thin wrapper. It calls Run in a try and, on std::bad_alloc, calls Complain("zelfmt: out of memory") and returns zelreport::xml::kTroubleStatus. That needs <new>. zelcheck gets the same wrapper, and CheckDocument's narrower catch is widened to cover constructing XmlSide. Only bad_alloc is caught, so other exceptions behave as before. A test should force an allocation failure and check for exit status 2 and the message on stderr.